A file that holds several games shows up as a single row in the list, so with board pictures on, only one board stands for all of its games. Each game in such a file should get its own row and its own board picture, showing that game's moves.

Today CVarnexView::AddRow inserts one row per file. FindItem and DeleteItemByKey look rows up by path alone. The board pictures are already keyed by path and game: UpdateRow forgets a picture by the row's game. So the picture side can tell games apart, but the rows never give it a game other than the one row's. The fix is to make a row per game rather than squeezing several boards into one row. That means the list must find and delete rows by path and game number. AddRow loops over GameCount. RemoveRow deletes games from 0 until one is missing. UpdateRow has to cope with a file that now holds more or fewer games, and it forgets each game's board. The viewed flag belongs to the file, so every one of its game rows shows it.

The test pins this down. A file of three 9×9 games must give three rows. After turning on ID_VIEW_BOARD_PICTURES and painting, each game must have its own picture. Game 0 has black at (0,0), and game 2 has white at (4,4). For game 1, (0,0) must be empty and (8,8) black, which catches a second row that wrongly reuses the first game's board.